When an entity in a map keeps one of its lines as read, for example a key that cannot be written as a key/value pair, the editor tells the user about it once, when the map is read. Today the same message comes back every time that entity moves within the editor: cloning it, copying it and pasting it into another map, or dragging it between two map windows. That is noise about something the user already knows. Moving objects inside the editor should stay silent and still carry the kept line. Text that comes from another program should still be reported, as a file is.

Copy and StartDragDrop go through PackSelection, which turns the selection into map text and packs it into a "Morvane Data" block. The receiving side, whether ImportAndShow for a placed paste or drop, or PasteClipboardAt, hands the unpacked text to ImportMapText. That function reads it with a fresh CMapReadReport. The report has no way of knowing where the text came from, so a kept line is treated as new and reported again. The block is the same in every case. Our own copy and another program's clipboard text look identical once they arrive.

The simplest way to tell them apart is to remember the text this editor wrote and compare against it when text comes in. PackSelection already builds that text, so I'll give it an optional CString out-parameter that is filled only when packing succeeds. Callers that don't need the text stay unchanged. Copy records the text as the clipboard's own data, but only after SetClipboardData succeeds. If the copy fails, the clipboard keeps whatever it held before, and that must not count as ours. A drag is different because it only lasts while DoDragDrop runs. StartDragDrop records the text just before DoDragDrop and forgets it right after, so a later drop of the same text from elsewhere is not mistaken for ours. The clipboard and the drag get separate slots so that one does not clear the other. I prefer this to tagging the block with an extra format or marker. The comparison needs no change to the block's layout. A foreign program or another instance that pastes identical text would almost never happen. If it does, the only effect is one fewer repeated message.

ImportMapText gets a trailing ownText flag, defaulting to false, and passes it to the report as KeptLinesToldAlready. ImportAndShow and PasteClipboardAt pass IsOwnMapData(text). A clone presumably goes through one of these paths as well. I should check that its path either reads through the same comparison or does not report at all.

A test should start from a map holding a light with a kept line. It should clone the light, copy and paste it into a second map, and drag it between the two windows. Each time it checks that the kept pair survives and that no box appears. It should then put the same text on the clipboard from outside the editor, or drop it that way, and check that the message is reported once.